Checking after every post whether the open transaction is a second old reads the steady clock once per post. Posts take only a few microseconds here, so that clock read is a noticeable share of the cost. The periodic commit should still happen at about one-second intervals, but without paying for a clock read on every post.

At present, IsDue is const and returns true when the database is in a transaction and steady_clock::now() minus began_ is at least kCommitInterval. Due calls it after each post, and Writing starts the transaction and stamps began_. That means every post pays for a now() call. Posts are only microseconds long, so the clock read matters. I plan to read the clock only on every kLooksPerClock-th call (32) and cache the answer in due_. Once due_ is true it stays true, so no further counting or clock reads happen until Writing opens a new transaction and resets looks_ and due_. The cost is that a commit can come up to 32 posts late. The header comment needs to state that bound, which is a few microseconds per post here and about a millisecond per post on a slow server.

I could have throttled by time, but that needs a clock read in the first place, so a plain counter is the cheaper check. IsDue stops being const, and its declaration and doc comment in the header have to change with it. When no transaction is open, IsDue should return false without touching the counter. A test should check that IsDue stays false before the 32nd call even after the interval has passed, becomes true at the 32nd call, and starts counting again after a new Writing.